The preview benchmark measures the time from startPreview to previewReady in three parts: a local file, a live SRT stream, and several previews of the file started at once. All three parts use the same web server. When one part ends, its previews may still be stopping, and they keep holding preview places and CPU while the next part is being timed. So the later figures, and the burst of previews at once most of all, are skewed by work left over from earlier parts. Each part should be measured without interference from the previous ones.

Today main builds one ws::TestServer near the top, with fastOptions, previews set to run the real segmenter from PARVOLET_DIR, and cfg.MaxPreviews equal to atOnce. It then runs the three measured blocks against server.port and calls server.stop() once at the end. The local-file block and the SRT block each open one client and start previews in a loop. The last block opens atOnce clients and starts a preview from every one of them at the same moment.

The trouble is that previewReady marks a start, not an end. When a block finishes, its previews may still be shutting down, with segmenter processes running. The limit is atOnce, and the final block asks for exactly atOnce previews at once. If an earlier preview still holds a place, one of those requests may have to wait or may fail, and a failure would count toward `failed`. Even without refusals, a segmenter still running takes a core from the previews being timed. So the numbers depend on the order of the blocks instead of on the work being measured.

One option is to wait or poll between blocks until the server reports no active previews. I would rather give each block a server of its own and stop it when the block ends. I am assuming TestServer::stop brings down that server's previews before the next server starts, so the next block starts clean without my needing a "previews idle" query. That assumption is worth confirming in the TestServer code. It keeps the benchmark free of timing guesses, and the cost of starting a server is outside every measured interval. To avoid writing the setup three times, I'll pull it into a helper, previewServer(maxPreviews). It returns a unique_ptr to the server, prints "server did not start" and returns null when the port is 0, and each block returns 1 in that case, as the single check does now. MaxPreviews stays at atOnce, and the comment keeps the note that the limit is not what is being measured.

Each block then declares its server before its clients. Destruction runs in reverse order, so the clients go first and the server after, but the explicit server->stop() at the end of each block stops the server before its clients go, rather than leaving it to destructors. The trailing server.stop() after the blocks goes away, since nothing is shared any more. The cpu_set_t affinity code and the runs/atOnce parsing stay where they are. The header comment should say that each of the three parts runs on its own server, and why.

Edge cases: if a server fails to start in the second or third block, returning 1 immediately leaves the earlier block's server already stopped through its scope. In the SRT block the per-run sender handling is unchanged, and only the port it connects through moves to server->port. The `failed` counter still adds up across blocks, and the exit code logic is unchanged.

There is no unit test for a benchmark, but a run should show this: with `--quick` and with the default 5 runs, all three parts report every preview ready, and the atOnce burst reports atOnce ready, with no leftover failures that depend on block order. Any new "did not become ready" count or any server-start failure would point to the per-block setup rather than to the segmenter.